Several views, this settings page among them, subscribe to shared app-wide objects (the preference store, model state, status singletons) with callbacks that touch their own members. Those subscriptions should end as soon as the view starts being torn down, not later, so that a late change notice can never reach a half-destroyed view.

In makeDiagnosticsSection, the page asks PreferenceStore::shared().follow to watch "diagnosticsEnabled", with m_diagnostics as the context object and a lambda that captures this and calls m_diagnostics->setOn. Qt cuts that connection only when the context QObject is destroyed. The toggle row is a child widget, and children are deleted in the QWidget base destructor, after the page's own destructor and members are gone. In that window the shared store can still emit, and the lambda would run against a page that is partly destroyed.

I would rather not rely on picking a different context object. Instead, each view holds a ScopedConnections member, m_followed, declared last, that collects every such connection and disconnects them all when it is destroyed, early in teardown. That means adding the include and the member in each affected header. It also means follow and the typed key.follow must return their connection, which still needs a look. makeServerField gains a parameter for the collector. A test should destroy the page, emit the preference change afterwards, and check that no callback runs.